Publishing over SSH with a key file that is protected by a passphrase does not work. The controller treats a key file as needing no secret and never asks for one, so the key fails to open and the page stays queued for good. The user has no way to supply the passphrase. Once a key has been refused, the app should ask for the key's passphrase, labelled as a passphrase for that key file and not as a server password, and then retrying should upload the page.

At present `withSecret` calls `go(true, secret)` straight away whenever a secret is stored or the auth mode is `KeyFile`. It only prompts, with a "服务器密码" dialog for user@host, when the mode is password auth and nothing is stored. `connectionFailed` forgets a stored credential only for `WrongPassword` under `Password` auth. So a key file that needs a passphrase fails, nothing is recorded about it, and the next retry fails the same way.

I don't want to prompt before the first attempt, because most key files have no passphrase and a dialog would be an annoyance. So I'll learn from the failure. In `connectionFailed`, a `WrongPassword` error under any auth mode except `Agent` forgets the stored credential. For `KeyFile` it also adds the credential key to a new `m_needsPassphrase` set, a `QSet<QString>` member next to `m_explicit` in the header. `withSecret` then skips the prompt only when a secret exists, or when the settings use a key file whose key is not in that set. When it does prompt for a key file, it uses a "密钥口令" title and names the key file with native separators. Reusing the existing `askSecret` path means keyring saving keeps working as it does for passwords.

Edge case: the set is never cleared, so a key stays flagged for as long as the controller lives, which probably doesn't matter. The test, `keyPassphrase`, re-encrypts a copy of the test sshd client key with `ssh-keygen -p` and points the settings at that copy. The first upload should log a warning, leave index.html queued and ask for no secret. After that, `retryQueued` with a queued answer should ask exactly once, empty the queue and put the page on the server.